When something other than a regular file sits where the program expects its dictionary (CanOpenObject.XML) or its settings file (Torvexa.ini), start-up is not dependable. A FIFO there can stall the program before any window appears, and a folder can be treated as if it were a file. Whatever is in those places, the program should still open a window that works, the connect dialog should still open, and the console should say which file could not be read and why. A user should never face a hung start.

The program tests already have a case for a settings file that cannot be read. It puts a FIFO at Torvexa.ini, checks that the user is told, and checks that the FIFO is never replaced. Nothing yet covers the dictionary being a folder or a FIFO, or the settings file being a folder. The readers are what block. The language reader opens its file with an ifstream, which waits on a FIFO. The panel reader calls stat and then pugixml's load_file, so nothing limits how much it takes in. I am moving these readers, and the dictionary's XML reading, onto one shared helper that reads only a regular file of bounded size. A stat-then-open check in each reader is the other option the code suggests, but that check and the open are separate steps.

At the program level, one table-driven test is enough. Each case creates either a directory or a FIFO at the file's path, starts Program, and reads the main console lines. For the dictionary, it expects a line containing "CanOpenObject.XML cannot be opened: Not a regular file", which matches the reader's message from the dictionary tests. For Torvexa.ini as a folder, I leave the console text unchecked and only require a usable start. Every case must then show the connect dialog and see ConnectPanel shown, so the window is proven usable and not just drawn.

Each case removes what it made, so the next case starts clean; fs::remove handles the empty directory. SCOPED_TRACE names the case. The search over the console lines needs std::find_if, so the test needs the <algorithm> include.